When a host floods the PC with messages that need an acknowledgement, every send queues its own waiting sender in the send pool. Acknowledgements then wait behind the retry loops. Keys for messages that go unanswered stay registered forever. Replies to other phones get delayed or lost. What is wanted: a message that needs no acknowledgement goes out at once as a single datagram. Repeated sends of the same type to the same address hold at most one waiting sender. Unanswered keys are cleaned up once their timeout has been reported.

Right now every send builds a SendMsgRunnable and starts it in m_sendPool, whose thread count is capped at kMaxWaitingSenders. A message that needs an ack goes through the retry loop in run(). It inserts the key "target-type" into the pending set, transmits until msgNum reaches kMaxAttempts, and emits sendTimeout if the key is still pending. That key is never removed after the timeout, so a flood of unanswered messages leaves keys piling up. Because each send takes a pool slot, a flood of Detaches from one host can fill the pool. Acks then queue behind senders that are only waiting.

CommManager::send will change. Messages that need no ack go out directly through a static transmitOnce helper, which also skips an empty target. Ack-needing messages are first registered in a set of waiting-sender keys. A duplicate key or a full set drops the new packet, since the sender already waiting covers it. For that to work, the runnable has to know its key before it runs. So the constructor computes m_key and keeps it, and the destructor calls senderFinished(m_key) so the slot frees however run() ends. I build the key only when needsAck holds, which matches the keys CommManager registers. run() reuses m_key rather than building the key again. When the retries time out, it calls pendingRemove before emitting sendTimeout.

The edge cases I care about: a null packet is rejected up front in send. The destructor must not touch CommManager when m_key is empty. Tests should check that acks still arrive promptly while many senders are waiting. A flood of one type to one address should produce a single timeout. A flood from one host should not keep other hosts from getting answers.